The POSIX named mutex times its waits with whatever Clock is installed. When a test installs a fake clock, a thread that waits for the lock does not get real time, so a lock that another thread holds for only a moment can look stuck or can time out when it should not. The lock guards files that other processes share, so its waits have to follow real elapsed time no matter which clock is installed. A wait with a very large or "infinite" timeout must also keep working without overflow.

Lock() takes the installed Clock through Use<Clock>() and uses it three ways. It reads MonoNow() for the start time and for the time waited. It uses clock.WaitFor on the released condition variable while other threads of this process hold the lock. It calls clock.SleepFor between flock retries, with the step doubling up to 10 ms. Under a FakeClock none of these follow wall time. The in-process wait and the retry loop then depend on how the test drives virtual time and not on how long the holder really keeps the lock. That is wrong for a lock that guards files shared with other processes.

The fix is to drop the Clock here and use std::chrono::steady_clock, plain condition_variable::wait_for, and std::this_thread::sleep_for. I could make the tests drive the fake clock instead, but virtual time has no meaning to another process holding the flock, so real time is correct. I will add a comment at the top of the file saying so, and remove the clock.h include. Real wait_for has one edge case: a huge timeout, such as a milliseconds max used as "forever", can overflow when it is added to steady_clock::now(). So I will clamp the timeout into the range from zero to ten years. That also covers the existing handling of negative timeouts.

The test installs a FakeClock. A holder thread locks "Briefly", signals, sleeps 30 ms of real time and unlocks. The main thread then expects Lock with a 10 s timeout to return kAcquired. The ManualResetEvent used for the signal itself waits through the fake clock, so the main thread polls it in a bounded loop and does not rely on one timed wait.